The image-examples test changes the process working directory to the installed data directory before running command 427. That makes the test depend on global process state. It may also write into or read from the shared data directory. The test should run from its own temporary directory, with the needed pattern files available there.

Right now the test calls fs::current_path(FORESTA_DATA_DIR) so that command 427 finds the image sound-pattern files, then switches back to dir_.path() afterwards. That is fragile. The working directory is global to the process. If an expectation fails in between, the directory may never be restored, and later tests then run in the data directory. Any output command 427 produces probably lands in the installed data tree too.

Instead I copy the files the command needs into the test's working directory, which is presumably already dir_.path(), and never change directories. The set is the .trn, .rtn and .rec files for both img50x50 and img100x100. Building each filename as base plus extension keeps the copy loop compact. copy_file throws if a source file is missing, which surfaces a packaging problem clearly. The test should still pin down that the engine rejects before and after Run(427), as it does now.